Starting the program takes too long before anything appears. The links page's web view is made while the main window is built, and starting the web engine for it accounts for most of the start-up, so the user waits for an engine they cannot use yet, since that page is not open. The window should appear as soon as it can, with the web view made right after, and still well before anyone could open the links page. Keyboard focus must not be lost or flicker while this happens.

Right now BuildLinksPage builds the contact label and then calls seo::CreateLinksView with the page, the control name, the you.html address on the service host and the 864 by 544 place at 0,72. It records the placement, all during construction. So the engine starts before the window is ever shown. I want to defer this. I'll split the view creation into a MainWindow::CreateLinksView member and keep the page in linksPage_. Then I override event(). On the first Paint, I set a flag and queue the creation with a zero-delay single shot. That way the first frame is finished before the engine starts. The flag makes it happen once only. Because the view is created after the page was first shown, I have to call PlaceControls for its geometry and show it myself.

There is a catch. The web view draws through the graphics stack. If a top-level window is already shown without such a child and gets one later, Qt remakes the native window. That causes a flicker and takes away keyboard focus. To avoid it, I'll put a hidden QQuickWidget on the page from the start. It is the same kind of child, so the window is set up that way from the outset, and it starts no engine. I'll delete it once the real view exists. A QPointer in the header keeps the delete from acting on a stale pointer.

Other things that look up the view have to change with this. The window test can no longer find the view right after construction. It should check that the view is absent before the window is shown, then wait for it to appear after exposure, and attach to its load signal only then. The start-up benchmark hook finds the view on Show, so it probably needs to look again after children are added. A test should also check that focus stays put when the view arrives.